The end-to-end tests start the program in the background and then stop it with SIGTERM, or SIGKILL after 5 s, without ever looking at how it ended. A crash, a non-zero exit, or a hang on shutdown goes unnoticed. The tests should fail whenever the program under test does not end with exit status 0, however the test ended it, and show the program's standard error. The program also needs enough time to close its sessions cleanly.

Today the destructor of Child only calls stop(). If the process is still running, stop() sends SIGTERM, waits up to 5 s, and then sends SIGKILL and reaps it if it has not ended. The exit code is kept in status_, but nothing reads it unless the test calls wait_for itself. So a program that segfaults or hangs while ending still lets the test pass. Child is also used for helpers like the window manager, and those should keep their current quiet teardown. I'll mark only the program under test. A separate start_program factory sets a checked_ flag and keeps the stderr path. The destructor and move-assignment then call check_end() after stop(). check_end() adds a gtest failure for each bad case: killed, unknown status, a status above 128 (reported as a signal), or a non-zero exit. The failure message includes the stderr file.

The program now ends cleanly on SIGTERM but waits for its sessions, so a checked child gets 30 s before SIGKILL. Helpers keep 5 s. stop() has to record killed_ so check_end can report the kill instead of misreading status 137. The move constructor and move-assignment must transfer the new fields, and check_end must clear checked_ so a moved-from or already checked object does not report twice. The call sites in the program tests switch to start_program. The tests should pin down that closing the window, a key press, or stop() each lead to exit status 0.